The 3D detail renderer keeps its per-handle display-object cache in a set of parallel integer arrays, one per cache slot and indexed by handle. This sits beside a separate per-handle record that already tracks stable frames and how many slots are filled. The two can drift apart when the handle count changes, and every access has to keep them in step. Per-handle cache state should live in one place. The render loop should also use the shared per-handle drawing helper instead of repeating it. Rendering and caching behaviour must not change.

Right now render() walks every detail handle itself. It sets myGeoIdx, pushes the look's selection-list instance into the common display option, calls renderSingle(), and afterwards resets both to -1. The base class already has drawEachHandle(), which takes a handle reference, a pick-id flag and a callback, and sets the selection instance per handle. So render() can reduce to the null-look check, prepareObjectCache(), and one drawEachHandle(r, myGeoIdx, false, ...) call that runs renderSingle. I still need to check that forEachHandle resets myGeoIdx and the selection instance the way the old loop did. The base helper also needs the look accessor renamed to getSelectionListInstance.

The cache IDs live in myCacheLists[slot](i), parallel to myHandles[i]. resizeCache has to resize both, and counting cachedSlots reads across both. That duplication is the real problem. I'm moving the slot IDs into HandleCache as a fixed array sized NUM_CACHE_SLOTS. Its constructor fills the array with -1, so a handle added by resize starts empty without any setSize call. Then checkCache's dirty test, drawOrReplay's define/replay path and deleteObjectCache all read myHandles[i].slots[slot]. resizeCache recounts cachedSlots and myCachedTotal by walking myHandles directly. The header needs <algorithm> for std::fill, and the UT_IntArray member goes away.

One edge case is a negative handle count. It resizes to zero, so the recount loop does nothing. Surviving handles keep their IDs across a resize, just as the old arrays did, and the recount still credits them.

Tests should cover several things. Growing the handle count should give new handles all slots at -1 and leave myCachedTotal unchanged. Shrinking should drop the trailing handles' counts from the total. deleteObjectCache(r, -1) should clear every slot. A cached replay should still use the same ID after a resize. Selection instances should also still reach each handle during render.